On a touch screen, a sideways swipe over the book only turns the page once the finger lifts. Nothing moves while the finger is down, so the book feels dead under the finger, unlike dragging a page corner with the mouse, where the sheet follows the pointer and falls back if let go early. A swipe should pick up the sheet where the finger came down and carry it with the finger. Lifting should then turn it or let it fall back, as releasing the mouse does. A tap should still click, and where the book cannot be dragged (the photo view, a zoomed spread, off the book) a swipe should still turn the page.

Today the turner's event filter records the first touch point on TouchBegin. It updates FTouchLast on each later event and does nothing visible until TouchEnd. Then Touch(FTouchStart, FTouchLast) decides: a swipe is at least kSwipeDistance sideways and more than twice as far sideways as vertically, and it calls TurnOnce (subject to the guard); anything else is a tap. The book's own sheet drag lives inside its mouse press, move and release handlers. It is driven by mouse coordinates and a hit test. A touch has no way to take hold of a sheet short of synthesizing mouse events, which I'd rather not do.

So the book gets a pointer-neutral drag API, BeginDrag, DragTo, EndDrag and CancelDrag, and the mouse handlers move onto the private TakeSheet, MoveSheet and ReleaseSheet. BeginDrag returns false when the sheet cannot turn, for example in the photo view, on a zoomed spread, when a sheet is already held, or with the point off the book. That lets the turner keep Touch as the fallback. In the turner, Follow runs on each move. Once the offset from the start counts as a swipe, it begins a drag at FTouchStart: forward when the finger moves left, backward when it moves right, so the sheet is taken where the finger landed, as a press there would. From then on it passes each point to DragTo. I pull the swipe test out into IsSwipe so Touch and Follow share one definition. A FHolding flag records that the touch owns a sheet. If it does, TouchEnd calls EndDrag; if not, it calls Touch.

There are edge cases. TouchCancel may carry no point, so it must be handled before the empty-points check, and it drops any held sheet with CancelDrag. A TouchBegin that arrives while a sheet is still held means the previous end never came, and it too cancels. Tests should pin down that a short swipe released before the middle falls back, that a long one turns, and that taps still click. A swipe in photo view should still turn on lift, and a cancelled touch should leave the spread unchanged.